The "AMMO" label on the charger's side texture reads backwards once the texture is wrapped around the cylindrical charger and viewed from outside. The label should read correctly from outside on every face. Until then the in-game text looks plainly broken.

ChargerSide paints a 128×128 grainy green picture and draws "AMMO" centred at x 32 and x 96. Each of the four faces shows half the picture, so the label appears in both halves. The picture is returned as is. When it is mapped around a cylinder, the texture coordinate runs right to left as seen from outside, so the text comes out mirrored. I could flip the UV direction in the cylinder mesh instead, but that would probably affect every other texture wrapped the same way, and MetalSide and others may rely on the current mapping. Mirroring only this image keeps the fix local.

So I am adding Image::MirroredX, which copies each row with x read from width_ - 1 - x, and returning image.MirroredX() from ChargerSide. I will also update the comment on the function so it explains the mirroring.

The grain is symmetric noise, so flipping it does no harm. Both label centres, 32 and 96, sit symmetrically and map onto each other, so the labels stay centred in their halves. While in the header I'm also fixing the comment on Resized to say nearest sampling for growing.

A test should check that MirroredX swaps the first and last columns, leaves the middle column of an odd-width image unchanged, and keeps the size.